Connecting a receiver freezes the window. Reading the recorded buttons takes one USB transfer per byte, and there can be up to a thousand of them, all done on the window's thread. The map can also go out of date without notice: when another program records or deletes buttons on the receiver, the picture keeps showing the old map. The buttons should be read without blocking the window. The map should be read again once another program's change is done. A refusal or upgrade offer made while connecting should still reach the user, but only after the map is in.

Today takeFirmware opens a zk::EepromSnapshot on the stack, reads the facts, decides about an upgrade, and then calls readMap() inline when the firmware is not newer. readMap loops over zk_keys_recorded entries and reads each one with readEntryBytes on the GUI thread. That is the freeze. Nothing ever reads the map again after another program changes it. followReceiver looks at zk_get_state but only steers our own state machine from it.

I'm moving the read onto its own QThread, with a shared MapRead object that holds a stop flag and the result. The library is not meant to be called from two threads at once. So while the reader runs it owns the library: the poll timer stops, working() reports the reader, and the window refuses receiver operations through its existing check. I'm not locking every library call, because the code already has the "one owner at a time" idea for upgrades and jobs, and extending that is much smaller. readMap itself shrinks to marking the map stale, so the next idle poll starts a read. The "connecting" read is the exception. It has to keep the snapshot that takeFirmware opened, so the settings bytes and the buttons describe the same moment and no byte is read twice. That means the scoped snapshot object becomes an explicit zk_begin_snapshot. The snapshot then has to be closed on every branch that doesn't start the reader: the upgrade branch, and the refused (newer) branch. The reader's completion path presumably ends it otherwise; I still need to confirm that in mapReadDone.

Ordering in takeFirmware matters. openKeys must run before the reader starts, because after that the library is the reader's. So I open keys when testing and the firmware is not newer, start the read, and only then set the state. The built-in refusal and the upgrade offer should not pop up while the window is still waiting on the map. The refusal is deferred with a flag while reading, and the offer is held in poll() until readingMap() is false.

For stale detection, in followReceiver I record whether the state is ZK_RX_NORMAL. If it is not, and our own activity is idle, and the state lies in the readable range above NORMAL up to NOT_FOUND, someone else is changing the map. I mark it stale. poll() then starts a non-connecting read only when we are connected, the map is stale, the receiver is idle, our activity is idle, and nothing is working or waiting. Re-checking m_state after followReceiver guards against a drop during that same poll. Failed reads should be bounded: kMapReadTries attempts in a row before giving up, with the counter reset on connect and drop.

Teardown is the risky edge. The destructor, close(), dropReceiver, and takeFirmware itself must call stopMapRead before touching the library again. A read for an earlier receiver must be ignored, which the generation counter and the reader-pointer check in mapReadDone handle. dropReceiver and takeFirmware also clear the stale flag and the failure count. closeEvent no longer refuses while only a map read is in progress, since stopping it is immediate.

Tests should pin down the following. Connecting shows the buttons after the read ends, not synchronously. A change made by another program (state leaves NORMAL while we are idle) leads to a fresh read once the receiver is back to normal. The upgrade offer and the built-in refusal appear only after the read. Closing or disconnecting mid-read does not crash or leave a stale result applied.